Creating a project document inside a new frame is written out by hand in three places: opening or creating a file through the document template, the scripting host's new-project path, and the standalone document's import project. Each copy manages auto-delete and teardown slightly differently, so failure cleanup (a rejected project structure, a missing frame) can drift between them. I want all three to behave the same on success and on failure, leaving no orphaned document or frame behind, so that a fix to that sequence only has to be made once.

Today CreateImportProject asks the template for a new document, casts it to CProjectDoc, turns off m_bAutoDelete while CreateNewFrame runs, restores it, deletes the document if no frame appears, sets the title to fileName, calls CreateNewProject with the ten structure values, and on failure forces m_bAutoDelete to TRUE before DestroyWindow so the frame takes the document with it. Only then does it run InitialUpdateFrame without making the frame visible. CDocTemplate::OpenDocumentFile and the scripting host's lambda repeat the same steps, but neither forces auto-delete back to TRUE before destroying the frame, so the three already disagree on failure cleanup.

I'll pull the sequence into one helper, qs::fw::NewDocumentInFrame in a new DocumentFrames header, which takes the template, a callback that fills the freshly framed document and returns BOOL, and the visibility flag, and is meant to own frame creation, teardown on a FALSE result and the initial update. A virtual hook on CDocTemplate would also work, but these callers differ only in how they fill the document, so a callback keeps each call site small and avoids subclassing. Here the callback casts to CProjectDoc, sets the title to fileName, and returns CreateNewProject's result; the visibility flag stays FALSE. One difference: a document that isn't a CProjectDoc used to be rejected before any frame existed, whereas now the callback returns FALSE and the helper discards the frame. That is fine as long as the helper's teardown is sound. This file no longer needs CFrameWnd.h.

A test should check that a rejected CreateNewProject returns null and leaves neither a document nor a frame registered with the template. It should also check that success returns a document titled fileName whose frame has had its initial update but is not shown.